When an agent asks for permission, the chat screen only knows how to ask "allow or deny?". Keys 1 and 2 answer yes or no, and the log records "Allowed:" or "Denied:". But an agent can offer its own list of answers, such as allow once, always allow, reject or always reject. The user can't see or pick those, so their intent is lost. The chat should show the answers the agent offers, let the user choose one by its number, and record which answer was chosen. It should also show user messages and problem reports that arrive as agent events.

Today ChatScreen registers two actions, "allow" and "deny", bound to "1" and "2". Each calls turns_.answer with a bool. The hook into answered(bool, tool) passes that bool to the bridge's set_approval and logs "Allowed:" or "Denied:" with the tool name. check_action gates both names through turns_.answer_counts(now), so a key pressed too soon, or in the middle of a burst of typing, falls through to the prompt. on_approval_request hands only the tool name and command to the turn controller and the log. It drops request.options entirely. A request can carry several options, but the UI can only ever express two outcomes.

The fix is to treat an answer as an index. I register "answer_1" through "answer_9", with ANSWER_KEYS set to 9, each calling turns_.answer(i) with a zero-based index. check_action parses the action name back to that index with a small helper, answer_of_action. The helper accepts only "answer_" followed by exactly one digit from 1 to 9. The parsed index goes to answer_counts, so the controller can refuse a number beyond the current question's answers and let the key be typed instead. I considered keeping allow/deny and adding extra actions only for option questions. One index-based path is simpler, and without options, index 0 still means allow and index 1 means deny. Keys 1 and 2 keep their "Allow the command" and "Deny the command" help text. Keys 3 to 9 get a generic "Choose this answer".

The answered hook now receives an optional choice together with the whole TurnController::Question. An empty choice means cancelled. The log text needs care. With no options, choice 0 is "Allowed" and anything else is "Denied". With options and a choice in range, the text is the option's label. A missing choice, or one past the end of the options, stays "Cancelled". I pass the label through visible_command as well as the tool name, because labels come from the agent. The bridge call becomes set_choice(optional index). Whatever consumes it probably maps the index to an option id, much like choice_asker does with option_label. That mapping needs a look.

The status line also changes. With no options it still reads "1 allow · 2 deny". With options it reads "1–N to choose", where N comes from q->answers(). I still need to check that answers() returns 2 for a question without options, so the controller's bounds match the bindings. A question with more than nine options can't be fully answered by keys. That is a limitation to note, not something I handle here.

Elsewhere, TurnController needs a Question type with tool, command, options and opened time, plus answer(index), answer_counts(index, now) and answers(). The header's answered signature and key comment change too. on_agent_event gains cases for events::UserMessage, which appends a user line, and events::Problem, which appends an error. That keeps the visitor exhaustive now that the agent side prints problems as events rather than as protocol-error entries.

Tests should pin down the following. answer_of_action rejects "answer_0", "answer_10" and "answer_x". With no options, key 1 logs "Allowed" and sends choice 0, and key 2 logs "Denied". With three options, key 3 sends index 2 and logs that option's label, while key 4 is refused by check_action and typed into the prompt. A cancelled question logs "Cancelled". The status text differs between the two kinds of question.